In the backup dialog, typing a backup folder without its closing "/" puts the file in the wrong place. The stamp is glued onto the folder's name, so "/var/backups/tovix" gives a file "tovix20240131" beside the folder instead of "20240131" inside it. The same happens to the second copy. The completion notice only says "备份完成", so the user cannot see where the file actually went. An existing folder should get the file inside it whether or not the "/" was typed. The notice should name the full file that was written, including the notice shown when the upload starts.

Today backupFileName takes the first folder of the path text (the part before ";") and appends the stamp directly. secondCopyOf does the same with the second folder. Whether the file lands inside a folder therefore depends only on whether the user typed a trailing "/". Typing "/var/backups/tovix" yields "/var/backups/tovix20240131" next to the folder. btn_okClick then shows "备份完成", or "备份完成!  系统将自动将备份文件上传至服务器!" when the upload starts. Neither tells the user the resulting path, so the mistake goes unnoticed.

The fix has two parts. First, a text that names an existing folder should be treated as that folder even without the "/". Second, the notice should carry the file. I don't want to always insert a "/", because a text that names no folder is used on purpose as the start of a file name ("old" becomes "old20240131"). So a folder check decides. I'll factor the rule into a stampedFile helper shared by backupFileName and secondCopyOf. A trailing "/" still means folder + stamp. Otherwise, if a folder test says the text is a directory, the result is folder + "/" + stamp. Otherwise it stays text + stamp.

The folder test has to be optional. In the networked edition the backup runs on the server, and its folders can't be seen from this machine. Asking QFileInfo there would answer about the wrong computer. So the test is a std::function that may be empty. An empty test keeps the old behaviour, where the "/" alone decides. The dialog's folderTest returns an empty function unless g_net is 1. In the stand-alone edition it returns localFolderTest on standAloneDatabasePath(). Relative texts like "bak" then resolve against the database's folder, and against the current directory if that path is empty. I'll trim the text before checking, and leave the empty-text and ";second"-only cases returning empty as before. Defaulting the new parameters keeps other callers compiling.

The notices change to "备份完成: " plus the file. In the upload branch, "  系统将自动将备份文件上传至服务器!" follows the file. The sys_back history row already records the file, so with the folder check it now stores the path inside the folder. The second copy's target also goes inside an existing folder, and its folder field stays as typed.

The logic tests need a real temporary directory with db/bak under it. They should cover the existing folder with and without "/", a missing subfolder used as a name start, and a first folder without "/" before ";". They should also cover relative "bak" and "bak/" resolved against the database's folder, "old" as a name start, and the two empty cases. They should check that with no test, "/" alone decides, and that secondCopyOf places the second copy inside an existing folder typed without "/".

The dialog tests have expected "备份完成" and must now expect the prefix plus the file in every branch: plain, with upload, the second-copy cases, and the menu-opened case. A new dialog test should type the bak folder both with and without "/". For each, it should check that the backup lands at bak/stamp, that the newest history row records that path, and that the notice names it.